This screen's source, like several neighbouring files, does not match the project's formatter style. The include order, the constructor initializer, the column captions list, a row-building call, a lambda passed to the error trap and a ternary are all wrapped or ordered differently from what the formatter produces. Every formatter run therefore rewrites these spots, and real changes get buried in whitespace noise. I want the file brought into line with the formatter, with no change in behaviour, so that later formatter runs leave it untouched.

The dialog works, but its layout drifts from what the formatter emits, probably clang-format given the style of the rest of the project. The header block lists "data/CodeTables.h" before "ScreenParts.h". Under plain byte ordering, the uppercase S sorts ahead of the lowercase d, so the sorter wants ScreenParts.h first. The FrmDeviceMaster constructor puts its initializer list on a second line even though the whole signature fits within the column limit. In ReloadMachinList the nine captions sit in a hand-aligned three-per-line grid, and the formatter packs them two per line after the opening brace. The QStringList handed to each QTreeWidgetItem also breaks at a different point than the formatter chooses.

Two spots involve control flow, and I want to be sure only whitespace moves there. In TxtMacNo_Validate the lambda passed to trapErrors is split across three lines inside the if condition. The formatter fits it on one continuation line after the procedure-name argument. In fieldsAccepted, the ternary that picks between TxtMacNo_Validate() and the blank check gets broken after the equals sign, not with the question mark on its own line. In both cases the operands, their order and the short-circuit behaviour of the && chain stay the same.

I'm accepting the formatter's output instead of hand-tuning alignment. A hand-aligned grid like the captions list is easier to scan, but it will never survive a formatter pass. Adding "clang-format off" guards for a single list isn't worth it either. Keeping the file formatter-clean is what makes future changes small.

The include swap is the only edit that could in principle affect compilation. If ScreenParts.h silently relied on something from CodeTables.h being declared first, moving it up would break the build. That header probably includes what it needs, but I should confirm it compiles on its own before trusting the new order. Nothing else here touches semantics: string literals, message texts and call arguments stay the same.

The same formatter pass reaches other files, and I'll commit them together so the tree is consistent. That covers the user dialog with its header labels and delete message, the DeviceUsers readAll and recorded helpers, and the store's values() list. It also covers the SuperLogModel captions and the test files, including the newRow chains and the trigger SQL literal. Trailing comments in the Row structs drop from two spaces to one.

No new test is needed, because behaviour doesn't change. The existing device master tests should pass as they are. That includes the machine-number data rows that check the "in use" and blank messages for NEW, EDIT, DELETE and no mode, and the refused-insert case that expects one trapped error from "cmdSave_Click ()". The real check is that a formatter dry run over these files reports no further edits, and that a full build still succeeds after the include reordering.